Finding lines in a large log is slower than it should be. Every matched line pays for a full string hash just to get an 11-bit change check, and the growing key buffer gets copied as it grows. Lookups over many lines should be cheaper while still noticing when a line's bytes change.

Today checkOf takes hashOf of every line found and keeps 11 bits of it. A full std::hash is far more work than an 11-bit check needs. The header comment also says the hash covers every line, when only long lines need the real hash. I am replacing the check with a running sum of the line's 8-byte words plus a sum of those sums, so that a word's position also counts, mixed down to 11 bits. That lets the comment say plainly that the hash is for long lines and the 11-bit check is for every line. I am not using a cheap XOR, because it would miss swapped halves. Lines shorter than 8 bytes are packed into one word. A tail that is not a whole word is read from an overlapping last word, and the size seeds the sum, so a line cut short still changes the check.

Separately, the keys vector grows by copying as lines arrive. I am adding reserveKeys(lines), which reserves room only when keys_ is set, so the buffer is never copied, and untouched pages are never taken. The caller that knows the line count still needs a look so it can call it. Tests should pin down that changing the last byte of a row and swapping a row's two 8-byte halves are both seen as changes.